A retried request that arrives while the same caixa/id is still in flight stalls the hub: it waits on the running call and blocks other callers meanwhile. Duplicates should wait on their own, and HTTP access rules should belong to the HTTP server.

In Hub::call, a request whose key is already in pending_ goes straight into awaitPending while `lock` is still held. The lock probably guards pending_ and the journal. Whoever finishes the running exchange probably needs that same lock to record the result, so the duplicate can stall every other call and maybe deadlock until the deadline. The pending entry is already copied into a shared_ptr, so I can unlock just before awaiting. A test should send two identical requests at once, check that the second gets the first's reply, and check that an unrelated request meanwhile is not held up.

Separately, Hub builds access_ from config_.clientes and config_.token, yet only the HTTP layer uses it. I move AccessPolicy into HttpServer. Its constructor takes its own HubConfig and reads base, conexoes, administrativas and the listen address from it rather than from hub_.config(). serve then passes its config to HttpServer.